Ascarell's editor is now always part of the build, but the tests still treat it as optional. The flags check masks the editor bit out, and one test only checks that editor requests answer zero. The tests should expect the editor and check what it reports.

Right now RecordCarriesTheIdentityAndCounts masks hasEditor out of r.flags before comparing it against canMono | canReplace. That means the test passes whether or not the plugin advertises an editor. The editor is now built unconditionally, so the record should always carry the editor bit. I'll compare the whole flags word to the literal 0x19 and add a comment naming the three flags. A literal is stricter than rebuilding the value from the EffectFlag constants, because it pins the exact bit pattern the host will read.

Other tests need the same update. The opcode table needs non-zero answers for editorGetRect, editorKeyDown, editorKeyUp and setEditorKnobMode. The opcode sweep has to skip editorOpen, because it needs a real parent window. The old test that expected zero from editor requests should become one that checks the rectangle is 0,0 to 139,545.